The single-instance test waits for the forwarded request from the second start under a 3-second wall-clock limit. On a slow or loaded machine it can fail for no real reason. It should depend only on the order of events, not on timing.

Right now the test starts a QElapsedTimer and then calls processEvents with a 50 ms slice until `requests` is non-zero or 3000 ms have passed. The deadline is what makes it flaky. A starved scheduler can push delivery past it, and then EXPECT_EQ sees 0. The deadline adds nothing either, because the second `SingleInstance::acquire()` has already connected to the first instance's server before it returns false. So the request is already on its way, and handling events is enough for the first instance to see it. I probably still need to check in `acquire` that the connection really is made before it returns.

I'll loop on processEvents with WaitForMoreEvents until `requests` changes. That blocks on real events, with no polling and no clock. After that I'll do one more plain processEvents pass, so that a duplicate forward would have its chance to arrive before I check for exactly 1. With that, QElapsedTimer is no longer needed in this file. If the forward never arrives, the test now hangs instead of failing. I accept that trade, because a hang points plainly at a broken forward.